The SRTP context keeps its own cache of packet blocks for the copies that srtp_process hands back. It has a hand-written copy routine that must mirror everything rtp_packet_create_copy carries over, and a subtle counting scheme so the cache can outlive the context. That is a lot of code to keep correct and in step with the RTP packet layer. I want srtp_process to return an ordinary copy from the RTP packet layer, with the cache gone. Released copies should still keep the RTP context's in-use count right, on any thread, and after their context is destroyed.

Today every SRTP context owns an srtp_copy_pool. srtp_process calls copy_packet, which takes the pool's single spare block if there is one and it is large enough. It then rebuilds an rtp_packet_t in place and copies the data, the prefix, the dispatch and pacing fields, flags, trailing bytes, handover time and a timestamp. It also raises packets_in_use and max_packets_in_use itself. If there is no spare block, it falls back to rtp_packet_create_copy and swaps in its own owner and release hook. On release, release_copy lowers the in-use count and tries to park the block in the spare slot. If the slot is already taken, it frees the block and counts the pool's balance down. pool_close closes the slot at context destruction and adds the uncounted copies plus one, so the pool is deleted exactly when the last copy is gone.

The problem is the amount of machinery for what it saves. copy_packet is a second copy of the RTP packet layer's copy logic, field by field. Any field that rtp_packet_create_copy learns to carry later has to be added here too, or copies from reused blocks quietly differ from fresh ones. The dedicated test that compares every field against a standard copy exists only because of that risk. The lifetime protocol between balance, out, the spare slot and the closed marker is correct only under a careful argument about who counts what. It also depends on the taker running under the context's lock. I'd rather not carry that for skipping one allocator round trip per packet.

I could keep the pool and just have copy_packet call into a shared field-copying helper from the RTP packet layer. That removes the drift, but it keeps the cross-thread lifetime scheme, the custom release hook and the in-use bookkeeping duplicated outside the packet layer. Removing the pool entirely is simpler. srtp_process calls rtp_packet_create_copy(srtp->rtp, pkt, "srtp"), and the copy is released through the standard path like any other packet.

That takes out a fair amount beyond the pool code itself. The struct leaves the source file, its forward declaration leaves the header, and the pool member leaves srtp_context. srtp_context_create loses the nothrow allocation and its failure branch, which destroyed the lock and freed the context. srtp_context_destroy no longer calls pool_close. One subtlety: the pool stored srtp->rtp or, when that was null, zq_media_get_default_rtp_context(). The new call passes srtp->rtp directly. I still need to check whether rtp_packet_create_copy falls back to the default context on a null argument, or whether srtp->rtp can be null here at all. If neither holds, I keep that fallback at the call site.

The benchmark comment claims srtp_process reuses its last released block, so the copy cost is not in its overhead. After this change that is false. copy_pct now measures the share of overhead that lies in the RTP packet layer, and the comment should say so. The GCM round-trip test's preamble talks about reused blocks, which no longer apply. It should describe the same edges in terms of plain GCM copies. The test comparing reused-block copies with standard copies loses its subject and goes.

The round-trip test still has to pin down what matters. Sizes that grow and shrink between packets, a header-only packet, the peer's largest packets (1500 protected, 1356 plain), and the GCM tag's first and last byte must all survive the trip. Copies that outlive their context, or are dropped on another thread, must release cleanly. The RTP context's in-use count must return to its value from before the test. Those checks cover exactly the lifetime and accounting the pool used to handle by hand.